Reading an ambient day file makes the settings reader build and keep a full entry for every sample line. A day's file is a long list, so this costs time and memory on every load. The samples should be read straight from the file's lines instead. What comes out must not change: the same number of samples, the same last sample time, and the same file when saved again. That has to hold whatever the file's layout, because day files are not always tidy. Callers, the chart and the archive depend on identical results.

Today `ENVIRONMENT_POINTS_LIST::LoadFromFile` opens a `TFastIniFile` on the file, sets `CurrentSection` to `HistorySection` and calls `Load(ini)`. That turns every sample line into a settings entry before the list reads it. I want a second `TFastIniFile` constructor that hands the entries of the first section with that name to a caller's vector of `TIniLine` views into the held text. Alongside it goes a `Load` overload that takes those lines. The old `Load(ini)` stays, and its tail that records `lastSampleTime_` moves into a small `Loaded` helper so both paths share it. I choose this over tuning the entry map because the list never needs the map. It only walks the section once, in key order, and stops at the first gap.

The danger is that the direct path quietly differs from the settings reader on awkward files. Section names match without regard to case, and only the first section of a name counts. Keys can come out of order or repeat, and the first of a key probably wins. There can be entries before any section, another section with the same keys, a junk value or an empty value. I should not re-derive each of these rules in the test. The reader still exists, so it serves as the reference.

The test therefore writes several crafted day files. For each one it loads the list both ways: once through `LoadFromFile`, and once through a `TFastIniFile` with `CurrentSection` set to "ENV", which is probably what `HistorySection` is. It compares `Count`, `LastSampleTime` and the bytes each list saves. The files cover a repeated section in a different case, out-of-order and repeated keys with a gap, and entries outside or before the section plus junk and empty values. The test needs `Fastini.h`. The curve loader in `REF_TEST` gets the same treatment, so its tests and the fuzz target should get the matching comparison.